Grid tables drawn with rulings, including tables that run across a page break, should come out as one table. The header repeated on the next page should be dropped, and a row cut by the page should be joined back whole. The table tests need to check cell text the same way across the new table code.

This test file has its own private Grid alias and a CellTexts helper. The helper walks a PageTable's rows and joins each cell's line texts with spaces. New tests for grid tables and for tables continued across pages will need exactly the same helper. Copying it into each test file would let the copies drift apart. So I'm moving it, with Grid, into the shared testing namespace next to MakeLine and Texts, and this file will pull both in with using-declarations. I'm also including table_cells.h, which is probably where the shared helper will be declared.

The assertions here should stay unchanged: the same grids should still be expected from the same input lines. I still need to confirm that the shared version joins text with a single space, as the local copy did. Elsewhere in this work, the line-removal loop moves into RemoveTakenLines, and the early return on no tables goes away. The behaviour should stay the same, because nothing is marked taken when no table is found.